A complete assignment, meaning one placement number per block in block order, reaches the solution store and the assignment checker as a bare int32 pointer or span. Nothing marks it as one full assignment rather than any run of integers, and nothing tells a placement number from another int32. Every producer, whether the search, the restore path, the scheduler or unit refills, hands these over by hand. I want one shared notion of "a complete assignment" used by the store's recording entry points and by the checker, so a wrong buffer or index no longer compiles quietly.

Today `SolutionStore::Record` (both overloads), `Keep` and the private `FillScratch` take a `const std::int32_t*` and index it as `chosen[b]`, straight into `prep.placements`. `IsCompleteAssignment` takes a `std::span<const std::int32_t>` instead. So the same concept travels in two shapes, and in the store's shape nothing separates it from, say, any other int32 pointer. Callers in `PlacementSearch`, `DirectHooks`, `UnitSearcher`, `Solver::Restore` and `SubtreeScheduler::Feed` all pass raw data pointers.

I will introduce an `Assignment` type in solver/assignment.h that wraps the pointer. It is built explicitly at each call site, and indexing it yields an element that gives the placement number through `.value()`. The alternative of giving the store a span like the checker's would still leave placement numbers as plain ints and keep a length that callers always set to `blockCount` anyway. So I use one pointer-sized type for both. The header comment's usage line needs updating to match. `Keep`, `Record`, `FillScratch` and the checker then read through `.value()`.

The edge to watch is the length check `IsCompleteAssignment` does today: it rejects a span whose size is not `blockCount`. With a wrapped pointer that check goes away, so callers must guarantee B entries. In `ValidFirsts` the loop already requires the size to be a multiple of B before slicing, so that is fine. Any other callers of the checker still need a look. A test should check that valid and invalid assignments (wrong block range, overlapping cells, a broken hinge) still give the same answers, and that store counts and duplicates behave as before.